Tests that read a station recording back must today declare a string, pass its address, and then print it by hand whenever ReadRecording returns false. When a test forgets, a failed check says nothing about why. Tests should be able to assert on the read directly and have the reason appear in the failure message, with no error string needed.

ReadRecording now returns a plain bool. It writes "cannot open " plus the path, or "not a video AVI: " plus the path, through an error pointer that callers must always supply. The reason only reaches a test's output if the caller streams it in by hand. I want the helper to return a ::testing::AssertionResult, so that ASSERT_TRUE(ReadRecording(path, &info)) carries the reason by itself. The error parameter becomes optional and defaults to nullptr. When a caller passes it, it still receives the reason, so existing callers need no change. That also means the header now includes gtest.

I build the reason once in a local string and use it for both the returned failure and the optional output. This way the two can never drift apart. The file is still only read when it opened, info is still reset to AviFileInfo{} first, and success leaves error untouched. A test should check three things: an open failure and a non-AVI each produce the matching message, and a null error pointer is accepted without a crash.